The sources are not consistently formatted. Some lines wrap at a narrower width than the project's style allows, such as the DecodeJpeg declaration, and others ignore the style altogether: one-line switch cases, crammed if/else chains, unsorted includes, misaligned trailing comments. Everything should match the configured formatter so that future changes carry no formatting noise.

In this header, the DecodeJpeg declaration, with its coverWidth and coverHeight defaults, is split across two lines. It would fit on one line at the project's wider column limit, so it was probably wrapped under an older, narrower width. The definition has the same wrap, and so does the test helper that calls it. Other files break the style in the opposite direction. The DownSse2 dispatch puts each switch case on one line, DecodeUtf8 packs an if/else chain into single lines, and some comment columns and include orders are off. I will reformat everything with the formatter and change no behaviour. The signature and its default arguments stay exactly the same, so callers are unaffected.

I will not hand-edit only the lines that look wrong. Running the formatter over every file keeps the tree consistent and stops these differences from coming back. No new test is needed, because nothing changes semantically. The existing DecodeJpeg, Resize and icon tests should still pass and still build, and a formatting check would pin the style going forward.